Decimal numbers the program shows always use a dot, even when the interface is in a language that writes a comma, so they look wrong beside the translated text. The routine that formats them also mishandles values that are not finite or too large to round to whole units. Numbers should be written with the decimal mark of the chosen language, and impossible values should show as a plain dash.

Today decimalText takes a value and a count of decimals. It scales the absolute value by a power of ten, rounds it with std::llround, writes whole and fractional parts with a fixed '.', and puts a minus in front when the value was negative and the rounded units are not zero. It probably lives among the file-local helpers near the top, so only this file can use it, and the mark cannot vary. Worse, a NaN, an infinity or a huge value goes straight into llround, whose result then is unspecified, and the text that comes out is meaningless.

I will move it below utf8ToCp1252 with the other shared text helpers and give it a third argument, the mark character, so callers with a UiLanguage can pass '.' or ','. Before rounding I reject a non-finite scaled value, or one whose magnitude exceeds 9e15, and return "-". That bound sits below 2^53, so llround is exact and the result fits in long long. I round the signed value and split its magnitude as unsigned. llround rounds halves away from zero, so sign symmetry stays as before, and a value like -0.004 at two decimals still prints without a minus. The header needs the new signature, and every existing caller has to pass a mark; those still need a look. Tests should cover the comma mark, leading zeros in the fraction (0.05), zero decimals, tiny negatives, NaN, infinity, and values just either side of 9e15.